The report table's grid selection is a pair of public data members that anything holding the table can assign to. The table's own operations rely on that state: delete-selected, move-up, move-down and the "select a row" rejection all depend on it. Code outside the table should be able to read where the selection is. It should only be able to change it through the grid events the table already handles: a cell made current, or a mouse release over or outside the cells. The table should then stay the single owner of a consistent selection.

Today ReportTable exposes SelectedRow and SelectedCol as public std::int32_t fields, both starting at 0. cellMadeCurrent sets only the row. mouseReleasedAt sets both, or sets both to -1 when either coordinate is negative. deleteSelected, moveUp and moveDown read the fields directly. Because the fields are public, any caller can put the table into a state the event methods never produce, for example a column set while the row is stale. The tests also read the raw fields, so they pin down the layout rather than the behaviour.

I'll move the two values into private members, selectedRow_ and selectedCol_, keeping the same types and the same starting value of 0. I'll add const accessors selectedRow() and selectedCol() that return int. Writes stay limited to cellMadeCurrent and mouseReleasedAt. The member functions switch to the private names with no change in logic: the bounds checks in deleteSelected, moveUp and moveDown keep their exact comparisons. moveUp still calls cellMadeCurrent(selectedRow_ - 1) and returns the new row. I'm leaving out a setter on purpose, because it would bring back the same unchecked writes. Alongside this I'm pulling the name checks out of addPoint into nameRejection, with lastNamedRow finding the row the insertion goes below. That lets the name dialog validate without inserting, and lets the model do the adding. Any other code that wrote the fields, probably the grid form, still needs a look and has to go through the event methods.

The test file only needs its reads switched to the accessors. The expectations to keep are these. A new table reports row 0 and column 0. A release outside the cells gives -1 for both. Deleting leaves the selection on the same index, 1 in that test. After cellMadeCurrent following an outside release, deleteSelected still asks for a row because the column stays -1. A move updates the selected row to the returned current row, or leaves it unchanged when the move returns -1.